When a case folder is prepared, the set of kalvor files copied into it leaves out the kalvor.kf file. A run from that folder therefore lacks that data and may not match a run from the main directory. The folder should include kalvor.kf whenever it is present.

prepareCaseFolder copies a fixed list of files, kFiles, into the new folder. For each name it checks GetFileAttributesA and skips any file that does not exist. If CopyFileA fails on a file that does exist, the function returns an empty string. The list has the executables, several kalvor data files and logos.pf, but no kalvor.kf. Anything that runs inside the case folder therefore never sees that file, even when it sits next to the others in the working directory.

The simplest fix is to add "kalvor.kf" to kFiles. That way it gets the same handling as every other file: skipped when absent, and a failed copy aborts the whole preparation. I see no reason to treat it differently or to make it optional in some other way. A test should check that kalvor.kf ends up in the folder when it exists. It should also check that a missing kalvor.kf does not make the function return empty. Other code that lists these data files probably needs a look too.